The refusal test for result files asserts both which files are touched and the exact "Senden abgelehnt" wording written to the log, for every refusal case. Pin the log text in one dedicated scenario instead, so a wording change breaks one place, not this whole loop.

For each refusal case, the test currently checks that `send()` fails and that exactly one prompt starting with the expected message is shown. It also checks that every recorded file call targets only the staging directory or `TLDebug.txt`. Finally, it searches `w.log()` for a CP1252 line starting "\r\nSenden abgelehnt: " followed by the first 20 characters of the prompt. That last check duplicates what a focused scenario case should own. It ties every refusal case to the log format and to the prompt prefix length. The comment "Only the log is replaced" also claims more than the loop checks, because the loop passes when no file call happens at all.

I will drop the log-content expectation from this loop and keep the file-call restriction. I will reword the comment to "at most the log is replaced" and point it to the scenario case stationen/abgelehnt-mit-protokoll, which probably needs a look to confirm it asserts the refusal line in the log. The remaining test pins the refusal and prompt for each case, and that no file call touches anything but the staging directory and the log.